When I press Done on a guided test before it has recorded anything worth judging, the card either files an empty result or, when there is already a result, keeps showing the earlier Pass as though this run gave it. A cancelled run behaves the same way. The card should say plainly that the run ended without a result. When an earlier result is still shown, the card should mark it as earlier and give its date and time, so nobody takes an old verdict for a fresh one.

Today the Done button on a TestCard calls runner_.finish() whenever a run is active. That files whatever the analysis produces, even when the run saw nothing usable. Cancel already records nothing and leaves an earlier result in place. In refresh(), the card derives its state from isRunning and result.has_value(). After a run that ended empty, it shows the previous result's view with its verdict in the header, and nothing says that result belongs to an older run.

The runner is where "ended without a result" can be known. I plan a runner-side done() that finishes only when there is something to judge, and otherwise ends the run the way cancel does and announces it. Alongside it goes endedWithoutResult(test), backed by a set that is cleared on restart, on filing a result and on replacing the results. The card should not guess this from the result's timestamp. Asking the runner also covers a cancelled run, a stopped run and a lost device in the same way. Since the flag changes only together with active or the results, the existing refresh signals are enough and I need no new connection. On the card I add an ended_ caption label, named "ended-note" for tests, placed between the header and the bodies and hidden by default. In refresh() it shows only when the card is not running, the state is not manual, and the runner reports the last run as unfinished. Its text comes from CardText::endedNote with the earlier result's date, or with none. I set the text only when it differs, to avoid needless relayouts.

Tests should pin down several cases, in turn on one card for each test. For snapback, deadzone, trigger and buttons, an immediate Done leaves no result, a ready state, the note "This run ended without a result." and the matching announcement. A full run hides the note. A second immediate Done keeps the first result, puts the card in the done state, and shows the note with the earlier date. A cancelled drift run must show the note too.